Several engine tests that drive orvcalc each carry their own copy of the same plumbing. Each has a file-slurping helper, a mkdtemp/remove_all temporary folder set up in SetUp and torn down in TearDown, a shell command built by hand and run through std::system with wait-status decoding, and its own ORV_UPDATE_GOLDEN copy-or-compare logic. The copies have already begun to drift; one golden compare checks that the produced file exists and another does not. I want the example-run test to use one shared set of test helpers, so the behaviour stays the same everywhere and a fix lands once.

Today the example test defines a local slurp that reads a whole file through an ifstream into a stringstream. It uses slurp to read example.in, the .fac and .phi files, the report, and the captured window text. ExampleRun's SetUp makes a folder from the template "/tmp/orv_example_XXXXXX" with mkdtemp, and TearDown removes it. run() writes the edited command file with an ofstream. It then builds a "cd … && orvcalc … < /dev/null > window.txt 2>&1" string, hands it to std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. compare() asserts that the produced file exists. If ORV_UPDATE_GOLDEN is set, it copies that file over the golden one. Otherwise it asserts the golden file exists and compares the bytes.

The pfa test, the oblique stage test and the scores test each hold nearly the same code. Only small details differ: the temp prefix, whether the existence check on the made file is there, and whether run() writes the input first. This duplication is the whole problem. Nothing is broken, but four copies of golden-update logic and shell quoting are four places to get wrong.

I will lean on a shared support header, support/files.h in the orv::testing namespace. It provides read_file, write_file, a run_program that takes a working folder, the program path, an argument string and the file that captures output, a TempDir that owns a fresh folder and removes it on destruction, and expect_golden_file(golden, made). It is better to hold dir_ as a TempDir member initialised with "orv_example" than to keep the SetUp/TearDown pair. Members are built before SetUp runs, so the directories and the copied example.dat still have a folder to go into. Cleanup then happens even when SetUp fails partway. That means TearDown can go entirely in this fixture. In the oblique stage fixture TearDown stays, because it still has to close units and reset the host. Since dir_ is still used with operator/ and passed where a path is expected, TempDir probably needs to convert to fs::path; I'll check that the header gives it that.

run_program takes the argument as a preformatted string, so I keep quoting the .in path myself with single quotes, as the old command did. The return value should already be the decoded exit code, with the -1 case for abnormal exit, so run() simply returns it. I must check that run_program keeps stdin from /dev/null and folds stderr into the capture file. Otherwise a test that expects a failure message in window_ would quietly lose it. In compare() the old ASSERT_TRUE(fs::exists(made)) goes away, so expect_golden_file should report a missing made file clearly rather than comparing against an empty string. I'll check that too, and that it still honours ORV_UPDATE_GOLDEN and creates the golden folder.

Once this is done, the includes for sys/wait.h, unistd.h, cstdlib and fstream are no longer needed here. The sstream include stays, because the test still parses text with istringstream. A using-declaration for read_file keeps the call sites short. The other three test files get the same treatment. The scores test uses a JobFolderRun helper from engine_run.h and lines_of in place of its local lines().

No new test is needed. The existing golden comparisons, the reproduced-correlation checks and the check that sorting changes the .fac file but not its rows all pin the behaviour. If the helpers change quoting, exit codes or captured output, these tests fail. A run with ORV_UPDATE_GOLDEN set should leave the golden tree unchanged under git diff.